Exporting messages is slower than it should be, and one cost sits in looking up a field by name on a row. Every field of every exported row is looked up this way, and each lookup builds a lowercased copy of the requested name. Lookups should stay case-insensitive for ASCII and return the same results, but without that per-call copy.

Today CSqliteMap::Find calls LowerAscii on the requested name, which builds a new std::u16string. It then compares that string with each stored column name. The column names are already lowercased when the first row is read, so only the incoming name needs folding. Making a fresh string for every GetInt or text lookup on every row adds up over a large export. I could cache lowered names at the call sites, but lookups are spread across row readers. Folding inside Find fixes all of them at once.

So I compare in place. A length mismatch rejects a column early. Then each character of the name is folded only when it falls in 'A' through 'Z' and is compared with the stored lowercase character, which matches what LowerAscii presumably does for ASCII. Non-ASCII characters compare exactly. The loop still stops at the smaller of values_ and columns_. A test should check that mixed-case names match, that names differing in length or by one character do not match, and that a name outside the row returns null.